The pattern minimiser decides whether to strip a neighbouring bar from a dead span by searching the whole diagnostic message for the words "optional part". If the quoted pattern text inside the message happens to contain those words, a dead alternative gets treated as an optional part, and its bar is left behind. The shrunk pattern is then malformed or changes meaning. The decision should depend only on what kind of finding it is, not on the quoted pattern text.

In judge, when a finding is dead, I widen the span [f.start, f.end) to take in an adjacent '|'. It takes the bar before the span if there is one, otherwise the bar after it. The point is that removing an alternative removes its separator too. An optional part has no bar of its own, so that case is skipped. The skip happens whenever std::strstr finds "optional part" anywhere in f.message. The message quotes a piece of the user's pattern before its verdict, and that quote can contain any text. So a dead alternative whose quoted text includes "optional part" is wrongly skipped.

The fix is to match the fixed tail of the optional-part message instead, ": this optional part is never used", anchored at the end. That needs a small ends_with helper built on strlen and memcmp, with a length guard so a short message cannot underflow. A test should give a pattern with a dead alternative whose quoted text contains "optional part", and check that the bar is removed along with it. It should also give a pattern whose quoted text itself ends with those words while being an alternative. I still need to confirm that the message producer really puts the verdict last.